Every bill and member window repeats the same steps when a save is refused: show the error, then move focus to the field at fault. Each window also repeats the "saved, print?" question and the guarded print. The copies have begun to differ. Refusal handling and the post-save print offer should behave the same everywhere, with each window stating only its own mapping from field to widget.

Right now SplitAssemblyWindow::save() asks DocumentPosting::refusal for a refusal. If it gets one, it shows Prompt::error and runs an if/else chain that focuses m_number for Field::Number or m_upper->codeEdit() for Field::HeadGoods. After posting, it asks "数据保存完成,是否打印？" and wraps print() in Prompt::guard. BillWindow, OtherStockChangeWindow, TopUpDialog, ReminderEditor and PointsExchangeWindow each carry their own copy of that chain. TopUpDialog and ReminderEditor treat unmatched fields as a fallback, so the copies differ. I'll add a shared showRefusal in gui/base/RefusalPrompt.h. It takes the optional refusal and a list of field/widget pairs and returns whether it refused, so callers keep their early return. A mapping table is better than a virtual hook because the refusal types come from unrelated core classes.

With a table, fallbacks have to be explicit. TopUp and Reminders need an entry for Field::None. Here a field with no entry gets no focus, which is what the old chain did for anything besides Number and HeadGoods. Everything that includes OperatorRefusal.h moves to the new header, and whether OperatorRefusal.h can then go still needs a look. The print question moves into BillLinesWindow::offerPrint, and its comment about never saving twice goes with it. Tests should check the return value, which widget gets focus for each field, and that a field with no entry changes no focus.